Several benchmark programs each carry their own copy of the same helpers: reading resident memory, starting the MQTT broker script, and watching a topic. The copies drift and clutter each bench. Keep one shared set that every bench uses, with no change in behaviour.

This bench defines ResidentKb in its anonymous namespace. It reads /proc/self/status, finds the VmRSS: line and returns the first number after it, or 0 if the file cannot be opened. Other benches copy similar code. Two of them each define a Clock alias and the same Broker function that runs the mqtt-broker script and waits up to 15000 ms. One also has a TStateWatch hard-wired to bench/D1. The need is duplication, not a bug. A shared bench support header lets each bench drop its copy. The watch is generalised to take the topic, so that bench builds it for bench/D1.

Here I include the shared header and delete ResidentKb. Callers keep the name, so the moved version must keep the same signature and still return 0 on failure. The anonymous namespace stays, with FirstPaint still inside it. Things to check: the shared definitions must not clash with names left in each bench's anonymous namespace, and the build must compile and link the header for every bench. Running the benches is the main check, and their numbers should not move.